Our code and tests talk about a workbook's "parts" where they mean the files held inside the xlsx zip. The mixed wording is confusing. The message constant, the test helper and the comments should consistently speak of entries or files of the workbook. The checks themselves should stay as they are.

VmWorkbookFault goes through the zip's members. For each one ending in .xml or .rels it calls WholeXml, and when a file does not inflate whole it returns Vm3Const().export_.XlsxPartCut with the member's name. The comments say the same thing in different ways: "XML member" in one place, "XML part" in the header, "uncompressed parts" above the test helper XlsxParts. I am renaming the constant to XlsxEntryCut and the helper to XlsxEntries, and rewording those comments to speak of files in the zip. "Part" is a packaging term a reader may not know, and "entry" or "file" is what the code actually walks. The behaviour stays exactly the same: same filter, same argument, same check for size, checksum and closing root tag.

Every reference has to move together. That means the fault function, the comparison helper and its caller, and the FullDisk test, which builds cutSheet from the constant for xl/worksheets/sheet1.xml and accepts either the strerror(EFBIG) text or that message. The constant's definition and its text still need updating, probably in the Vm3Const strings file. The FullDisk test already pins the message down, so it needs no new assertion, only the new name.